The positions-file reader decodes the little-endian 64-bit type and spot-count fields of its header with its own local helper. Other parts of the converter need the same decoding. It should be done in one shared place so that every reader interprets header bytes the same way.

PosReader::open reads the fixed header. It checks that the header is complete, then decodes a 64-bit value at offset 8 as the value type and one at offset 16 as the spot count. The type must be Int32_values or Float32_values, or the open fails. Both fields go through little_endian_u64, which is probably a file-local helper. It duplicates logic that other readers need, so there is a risk the copies drift apart. I'll switch both call sites to little_endian::load_u64 from common/little_endian.h and add that include. I prefer this to exporting the local helper from the pipeline module, because byte-order decoding is not specific to the pipeline.

The shared function has to match the old behaviour exactly. It must assemble the bytes in little-endian order whatever the host byte order is, and it must not need aligned input, since header.data() + 8 is only byte-aligned. Once nothing uses the old helper it can go. A test should check that the known header bytes decode to the expected type and spot count, and that an unknown type is still rejected.